Opening the editor window always builds the track properties panel, even though most sessions only show the track list. Its tables are the most expensive widgets in the window, so startup pays for something the user may never open. The panel should appear only when a track is first opened. When it appears, it must already be in the window's current language and keep the window's Alt-letter shortcuts unique. The tests have to stop assuming the panel exists from the start, and they should still check that a newly shown panel is translated.

Right now the EditorController constructor calls buildLeft(left), and that builds the TrackPropertiesPanel straight away and hides it. buildRight places the panel's CloseProp before the canvas in the tab order, and connectPanel wires the panel's buttons, its preset and name signals, and the node-dot checkbox. Because the panel always exists, the tests can find "Panel1" at any time. Several of them assert that the panel is invisible, and one checks the panel's translated texts after a language is applied to the whole window.

I plan to keep the left container in a member and build the panel through an accessor the first time it is needed. That accessor also adds the panel to the left layout, sets the tab order, and makes every panel connection that connectPanel and buildRight make today. I considered keeping buildLeft and only delaying show(), but that doesn't save anything, because the tables would still be built at startup. Putting everything in one place that runs once also means the tab order and signals can't be attached before the panel exists.

The tricky part is the language. A panel created after the window's language was applied would come up with the built-in texts. So when the panel is created I apply app_.Lang to the panel alone, then call keepMnemonics on the window so its Alt letters stay unique across the whole window, not just inside the panel. propertiesPanel() also has to lose its const and go through the accessor, so any caller that asks for the panel gets one that is fully built. I still need to check the other places that use panel_ directly, because each one has to go through the accessor or be sure the panel already exists.

In the tests, anything that checked that "Panel1" was hidden before a track opened should now check that the list, "Panel2", stays visible. The layout test has to accept either that there is no panel or that the panel is hidden. In the language test I'll open a row first, which builds the panel. Then I'll check right away, before applying the language to the whole window, that the panel's TrackProp cell, its fieldSizeTable row, the playerBox title and lengthLimitHint match the English lines. That shows the panel picked up the language when it was built, not later. I'll move the check that English line 13 differs from the built-in one to the top as a precondition, so a match can't pass just because the two texts happen to be equal. The existing rule that each missing "main/" control name is found exactly once in the window still has to hold now that the panel is added late.